When invalid input is quoted back in the "not a number" note, any direction-control characters pasted into it, such as a right-to-left override or an isolate, pass through unchanged. They can reorder the note's own words around the quote. The quoted text should show these marks as plain spaces, the same way control characters already appear.

Right now `Quoted` walks the text it shows and replaces each unit with a space when the unit is below 0x20, equals 0x7F, or is one of the line and paragraph separators 0x2028 and 0x2029. Everything else goes in verbatim. That includes U+202E and the isolates starting at U+2066. Those marks affect the surrounding text, including the message after the closing guillemet. So the fix is to widen the set of units that become a space. I'm moving the check into a small helper, `ShownAsSpace`, which covers the old control test plus LRM, RLM, the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, and the Arabic letter mark 0x061C. I'm substituting a space rather than dropping the unit. Dropping would glue neighbouring characters together and shorten the quote.

The test feeds "1", RLO, "2", LRI, "3" and expects «1 2 3» followed by the usual not-a-number suffix. That pins down two things: each mark becomes exactly one space, and the digits keep their order.